The per-thread buffers that let steady batches and saves run without allocating are each trimmed by hand, at the end of whichever function owns them, with their own size limits. A buffer one huge fact grew is only given back if that function gets to its final lines, and nested helpers such as the registry writers trim on their own while the batch is still running. I want one rule for all of them: after any call into the library ends, however it ends, no per-thread buffer is left larger than the common keep limit, while ordinary calls keep their buffers for reuse.

Today run_batch keeps a thread_local ItemScratch. After trim_sources it calls trim_scratch on the fact's text, template and offsets and on the changed list, and it releases the values vector once its capacity times sizeof(std::string_view) exceeds kScratchKeepBytes. That cleanup sits just before the final return of kDone, so any earlier return probably skips it and keeps whatever a huge fact grew. The registry code called from inside the batch has its own thread_locals, trimmed its own way: the ids vector is capped at 4096 elements rather than bytes. The compressor entry point and the decompose arena repeat the same pattern again.

Rather than patch every early return, I'll make each scratch a type that knows how to shrink itself through a keep_small method, fetch it per thread with thread_work<T>(), and have the workspace trim everything when the outermost call scope ends. This makes nested use correct: registry_text and save_registry run inside run_batch and no longer shrink anything mid-call. ItemScratch's keep_small does what the old tail did, using kKeepBytes in place of kScratchKeepBytes. The registry buffers move into RegistryWork and the arena into the same mechanism, so util/scratch.h gives way to util/workspace.h everywhere. I still need to check that the C entry point reaching run_batch opens a call scope the way kv_compress_fact_v1 now does, or nothing will trim the batch scratch. The reserve(256) on the template is kept and is cheap, since anything below the limit survives trimming.

The reading built in run_item also needs the fact's ts_bytes to match how readings are now constructed. A test should run one huge input through a public entry point and then expect the thread's buffer capacity to be at most kKeepBytes, including when that call fails. It should also check that a small call afterwards leaves a nonzero capacity behind.